Many object classes (the spikes, blocks, switches, keys and doors among them) each hard-code the same sheet number 21 and draw priority 40267 as bare literals. The shared slot and layer should be named once, so that these objects stay in step and the numbers explain themselves.

Today Toge_Normal declares kSheet = 21 and kPriority = 40267 as literal constants. AppearBlock, TimedBlockSwitch, Bane, TogeGear, Toge_Death, KeyDoor, PushBlock, Key, OnCharacterChangeSwitch, KakusiBlock, BeltConvear and LoopZone_H repeat the same pair. Nothing in any of these classes says that 21 means the shared objects sheet or that 40267 is the objects draw layer. Anyone changing one of them has to find every copy by hand. I want a single named home for each value: a SheetSlot header with kObjects and a DrawPriority header with kObjects. Each class then points its own kSheet and kPriority at those names.

I am keeping the per-class kSheet and kPriority members rather than removing them, so callers that read Toge_Normal::kSheet still compile. The values must stay 21 and 40267, and kPriority stays std::uint16_t, so behaviour should not change. A static_assert or small test should pin down that SheetSlot::kObjects == 21 and DrawPriority::kObjects == 40267. Other classes that still use the bare literals probably need a look as well.